In persistent run mode, surfaces not marked for rebuild never get hairs. The effect's mesh then holds only the marked surfaces' fur, and the shadows computed at startup have no hair to work from. Every surface should grow its hairs once at startup. Unmarked surfaces should keep those hairs, and marked ones should still rebuild every frame.

Today `run_init_internal` in persistent mode calls `read_fur_data(1)` and then `quant_patches()`, and builds no hairs. An unmarked patch keeps `last_built_frame` at -1 forever, and only patches with `presistant_rebuild` set are built, each frame by the update. So the scene's fur is incomplete, and the shadows computed next lack hairs too. I could build lazily on the first update. But growing everything once at init, with `build_all_patches(0, 0)`, puts all the fur in the mesh from the start and gives the shadow step its hairs. I'll explain this in a comment at the call site. I still need to check that this build also covers the quantisation that `quant_patches` did.

The persistent test has to change. After init at frame 1 and updates at frames 3 and 4, unmarked patch 0 must report `last_built_frame` 1, not -1. Marked patch 1 must still rebuild to 4, and the "Update Persistent" message must still be written.